The OLE Automation date code does not follow the project's naming style. Its helpers and the shared date entry points (date_in_range, format_date, parse_date) use snake_case, while the style calls for PascalCase function names. The rest of the kp::oleaut internals, such as number parsing and the conversion engine, have the same problem, so the codebase reads inconsistently. The names should be brought in line across the module without any change in behaviour: dates must format, parse and convert exactly as they do today, and the exported Windows API functions keep their names.

Right now the date file defines a set of internal helpers in an anonymous namespace: days_from_civil, civil_from_days, days_in_month, valid_parts, parts_to_date, date_to_parts, time_text, date_text, month_of, is_weekday, full_year and current_year. Below that are the three functions declared in the shared kp::oleaut header: date_in_range, format_date and parse_date. The exported entry points (SystemTimeToVariantTime, VariantTimeToSystemTime, DosDateTimeToVariantTime, VariantTimeToDosDateTime) are built on these helpers. All of them use snake_case, which clashes with the PascalCase the project wants for functions.

This is purely a naming fix. I rename each of these to PascalCase, for example DaysFromCivil, CivilFromDays, ValidParts, PartsToDate, DateToParts, TimeText, DateText, MonthOf, IsWeekday, FullYear, CurrentYear, DateInRange, FormatDate and ParseDate. I also update every call site in the file: the kEpochDays initializer, the checks in the SYSTEMTIME and DOS converters, and the token handling inside ParseDate. I won't touch function bodies, constants like kSecondsPerDay and kTwoDigitYearPivot, the Parts struct or any control flow. The exported WINOLEAUTAPI functions keep their Windows names, because callers link against them. The tokenize helper and the Token struct keep their current names here. tokenize is still lowercase, so it probably needs a look in a later pass.

I could add PascalCase aliases next to the old names, or rename only the public header functions. Both would leave two styles in the codebase and make the half-done state permanent. The names are internal to the module, so a straight rename is simpler, and the compiler will catch any call site I miss.

Some names cross file boundaries, so the rename has to land together with other changes. DateToParts calls DateInRange before its definition in this file, which works only because the header declares it, so the header declaration must change together with the definition. FormatDate calls ascii_to_u16, which lives in the number-text file, so that becomes AsciiToU16 there. The header also declares the number helpers and the conversion engine (change_type, alloc_bstr, parse_number, rescale_half_even, exact_to_double and so on), and their definitions and callers in the conversion and number files need the matching PascalCase renames. Any other callers of format_date or parse_date, probably in the conversion code, need updating too. I should search the whole project for each old name before I consider this done.

On edge cases, there is no new behaviour to reason about. I only need to be sure no subtle change creeps in. The kEpochDays initializer still calls the renamed DaysFromCivil during static initialization, in the same translation unit, so nothing about its ordering changes. Name lookup inside the anonymous namespace must not start resolving to some other function with the same new name. It is worth checking that no helper in another file's anonymous namespace is also renamed to, say, IsBlank or DoubleOf, because that could collide through the header. The localtime_r use in CurrentYear stays as it is.

For tests, the important thing is that the full build compiles and links with no leftover references to the old names. The existing date tests should pass without changes to their expected values: formatting of day 0 as a time alone, midnight dates shown without a time, the two-digit year window, ISO year-first input, DOS date range limits of 1980 to 2107, and rounding to the nearest second. Any test that calls the internal functions directly has to be updated to the new names, with its assertions left untouched.